Our network test helpers are flaky when tests run side by side. Waiting for a peer's port can throw while processes come and go. Stopping a peer can leave its child processes running. The header documentation is also misleading: the note about reading a peer's self-chosen port sits above the wrong function, and the description of what "listening" means with a given listener is vague. The waits, the stop and the comments should all be dependable.

Right now, when `WaitForPort` gets a `listener`, it requires `Accepts(port)` and also that the listener's process group holds one of the listening sockets. The header explains this in a run-on sentence that doesn't say the check is IPv4 on 127.0.0.1, or that another test's server on that port doesn't count. With a listener, I am making the decision rest only on the group owning a socket from `ListeningSockets(port)`; without one, it stays a plain `Accepts`. The comment should state exactly that, and when it returns false. In `GroupHoldsOneOf`, the range-for over /proc and each fd folder throws if an increment fails because a process vanished. I'll switch to explicit `increment(error)` loops, so an error just ends that folder's listing. `PeerProcess::Stop` returns as soon as the leader is gone. I'll send SIGKILL to the group before returning, so leftovers don't keep ports or files busy.

In the header, the `WaitForPortFile` comment currently sits above `StartOnFreePorts`, so each reads as describing the other. I'll move it back to its own declaration. Along the way, one report test calls `.back()` on `ReceivedLines()` without checking for empty; it should assert that lines exist first. Tests should pin down that a foreign server on the port doesn't satisfy a wait that names a listener.